The per-file routines of the library store accept any DirectoryInfo they are given: VLM_GetFile (both forms), VLM_PutFile, VLM_DeleteFile and VLM_GetFileTime. An entry that this store did not hand out could be one from another store, one built by hand, or possibly one taken before a rollback. Such an entry would have its block and slot read from or written into this file. That is a programmer error, not bad input, so debug builds should stop at once when it happens.

Today each of these routines goes straight to its work. It checks the type, reads entry.fileBlock(type), then reads, writes or frees blocks at the positions the entry carries. Nothing ties the DirectoryInfo to this LibraryStore. Handing in an entry from a second open store would quietly use that store's block numbers against this file. For VLM_PutFile and VLM_DeleteFile, which open an Update and rewrite slots, this could damage an unrelated library rather than just fail.

The header is gaining a small const helper, expectOwnEntry, which asserts that entry.store == this. I call it as the first statement of every file routine, before the open_ check and the type check. A bad caller is then caught however the other arguments look. I am not turning this into a runtime failure with a lastError text, because callers have no sane recovery and the contract is documented as asserted. The parameter is marked [[maybe_unused]] so release builds stay warning-free. I also want the helper to be the one place where the check lives, so the other entry paths can use it too. removeFromList is getting a matching assert for entries no longer in the list.

This check cannot see a stale pointer from before a rollback, since such an entry may still carry store == this. The assert in removeFromList covers part of that. The rollback comment documents the rest. A test should pin down that entries from VLM_FindEntry and VLM_CreateEntry pass through every file routine unchanged. It should also probably check, as a death test in debug builds, that a hand-made DirectoryInfo or one from a second store trips the assert in each routine.